Keyboard shortcuts for menu commands and toolbar buttons go stale. Whether a shortcut works depends on what the command's state was the last time its menu was opened or the toolbar was refreshed, not on the state at the moment the key is pressed. A command that was disabled when its menu last opened never answers its key again, even after it becomes available. A shortcut should always follow the command's current state. The Window menu is also missing features users expect. It has no New Window command that opens a second view of the active document. It has no list of the open child windows to switch between, including a "More Windows..." dialog when there are many.

At present AddCommand binds a QAction with a window-wide shortcut, and UpdateMenu refreshes the enabled and checked state of a menu's items when the menu opens. Toolbar buttons sit in m_idleActions and IdleUpdate refreshes them. Qt delivers a shortcut only to an enabled action, so a command shown disabled at the last refresh swallows its key indefinitely. Refreshing more often would only narrow the gap. What I want instead is a step just before a key is matched: a ShortcutOverride event filter on the application enables every command action in that top-level window whose shortcut starts with the pressed key. Dispatch then asks the update handler and refuses a disabled command, so the key is still consumed and never reaches the view as typing. For this to work, every command action must be registered along with its frame, and a frame's entries must be dropped when the frame is destroyed. That is why AddToolbarCommand stops being an inline push and also registers the button. I'll also factor the enable, check and text logic into UpdateAction(action, withText) so menus and buttons share it.

The Window menu needs AddWindowList. It rebuilds the entries "&1" to "&9" in opening order each time the menu opens, checks the active child, and adds "&More Windows..." with a list dialog when there are more than nine. m_windowList tracks the entries made last time so they can be removed on the next open. OpenNewWindow opens another frame on the active child's document, gated by a virtual CMDIChildWnd::CanOpenNewWindow that defaults to false.

A test should cover both directions. It should show each state at refresh time, flip the state, press the key, and expect the command to run only when the current state is enabled. This applies to a menu item key and a toolbar button key alike.